Reloading a telemetry file, even the same one again and again, keeps growing the payload log, because every stored frame's text is appended and never dropped. Memory climbs with each load. The log should hold only the texts of the frames of the current load, in order.

Today StoreTelemetryText blanks record FrameCount, fills it from PayloadText and appends the text to PayloadLog. Nothing ever clears the log, and the header comment even says "never cleared". FrameCount is bounded by kMaxFrames per load, but the log grows with each load. After ten loads of a full file it holds ten times the frames, and resident memory keeps rising. I want the log's entry FrameCount to be this text, with every later entry dropped. The caller has already raised FrameCount, so before pushing I truncate the log to min(size, FrameCount - 1), clamped at zero, and then append. That covers a fresh load starting at record 1. It also covers overwriting an earlier record, which otherwise would leave stale tails behind. I do this instead of clearing in every source's load path because StoreTelemetryText is the one place that owns the log.

The existing unit test that expected three entries now has to expect just the current text. A test that reloads a full file ten times should pin the log at kMaxFrames entries, with chart rows likewise, and should check that resident memory stays within a few MiB.